Importing a waypoint or track text file does not split lines the way the file reader elsewhere does. A header or waypoint line with trailing blanks or a tab can be rejected, and a very long line is taken whole instead of being cut into pieces of at most 254 bytes. When several files are chosen in the open dialog, they should be read in the dialog's order. A file that cannot be opened should be reported, and the remaining files should still be read. Files written by other tools should import the same way they read everywhere else.

Right now `ImportWptText` walks the text with its own lambda. It cuts at each '\n' and drops one trailing '\r', and nothing else. Trailing spaces or tabs stay on the line, so a "Datum,WGS84,..." header ending in " \t" probably fails `IsWptPlusHeader` and the user gets "Invalid input file format!". A waypoint line with trailing blanks may fail to parse as well. Lines also have no length bound, so a line far longer than the reader's limit goes through whole, which the rest of the program would not do.

I'd rather not patch the lambda to trim blanks and cap the length. That would leave a second, near-copy of the line rules that can drift again. Instead I'll call `ReadLine` from geo/TextHelpers.h into a reused `std::string` and hand the lambda's caller a view of it. The rules then match by construction: pieces of at most 254 bytes, with trailing blanks and CR removed. The header check and record parsing stay as they are. On the file side, `ImportChosenFile` has to take every chosen file in order. If one fails to open, it reports "Error opening Waypoint file " plus the path and moves on. The existing guarantee stays: the track log is cleared only once a file was chosen, so a cancelled dialog loses nothing. I still need to check how it currently handles more than one path.

The test should pin down several things. Use three paths: a good file, a missing one, and a second good file. The header ends in " \t\r", one waypoint has trailing spaces, and one has a 300-character comment. Expect three waypoints named ONE, TWO and THREE in order, and the folder set to the temp directory. Expect the open error for the missing path, then one unrecognized-record warning for the overflow piece of the long line. THREE's comment should be stored as 23 'c's. A cancelled dialog must leave the folder untouched and show no message.